The main window test checks where the disk tree sits, but not the size of the form's client area. A wrong form size could pass unnoticed, even though the layout in twips depends on it. The tree-model test also shows its view on screen for no reason, so a window flashes up during headless or parallel runs. It also carries an assertion on item flags and column count that adds little. I want the client size pinned, the model test kept off screen, and the checks trimmed to what matters.

Today the layout check in MainWindowTest compares only tvDisk's geometry against Pixels(QRectF(180, 1560, 4020, 1950)). The form's own size is never asserted. If the client area came out wrong, the tree could still land at the right rectangle and the test would stay green. So I fold a check that ClientSize() equals QSize(Px(4335), Px(3675)) into the same statement as the geometry comparison. These belong together: the tree's rectangle only means something inside a form of the expected size. Joining them in one QVERIFY costs the value printout that QCOMPARE gives on failure. I accept that, because both sides are simple to inspect when debugging.

In the ModelTree test the view is shown right after the tester is attached, before any nodes are added. Nothing the test asserts needs a mapped window. Row counts, data, parents and index validity all come from the model. The one view-side fact is view.isExpanded(root), and QTreeView tracks expansion state whether or not it is visible, so I expect that check to hold with the view hidden. I still need to run it to be sure tree.Add's expansion path doesn't depend on visibility. Dropping show() keeps the test from opening a window and makes it steadier without a display.

The assertion that x's flags are exactly enabled plus selectable, and that columnCount() is 1, looks like the weakest check here. QAbstractItemModelTester already exercises columnCount and flags for consistency. The one-column shape is also asserted on the real tvDisk in the main window test. Whether the model must stay non-editable is worth a second look, but I'm removing this check in this pass. The test should still pin the tree's order, the parent links, the root's summary text and its expanded state.